When a user cuts an effect's demonstration short with a key, what follows goes unheard: the spoken result and the question asking whether to keep the effect are lost, because the interrupting key is still queued. The key that interrupts should only end the demonstration. The result and the question should then be spoken as normal. A keep answer typed early (S, N, Enter or ESC) should still count as the answer to the question.

Today `demonstrate` just calls `sound().playAll()`. The worker path in `demonstrateAndKeep` calls `playAll` with a wait on the worker, then `worker->finish()` and `whenWorked`. When a key stops playback, that key probably stays in the console queue. The console now has a before-key-check hook that drops held-back speech when a key is waiting, so a queued stray key silences the result message and the question. Even without that hook, `askKeepEffect` would take the stray key and discard it if it is not an answer.

I want to remove from the queue only the keys that are not answers, and stop at the first answer so `askKeepEffect` reads it. I use the new `nextQueuedKey` to look at the next byte without taking it. A shared `keepAnswer` helper maps S/s/Enter to keep, N/n/ESC to discard, and anything else to nothing. `askKeepEffect` uses the same helper, so the two cannot disagree. Flushing the whole queue would be simpler, but it would throw away an early answer. Taking exactly one key would leave extra presses queued.

An extended key arrives as a 0 followed by a code byte, so when `readKey` returns 0 I take the second byte as well. The worker path has to take the keys right after `playAll` and before `finish`/`whenWorked`, so that whatever those say is also heard. Tests should cover four cases. A letter pressed mid-demonstration: the question is still asked and a later S is honoured. S pressed early: the effect is kept without another key. An extended key: both of its bytes are taken. Several stray keys before an N: all are taken up to the N, and the N is left to answer the question.